When the bar-code form tries to print and no printer can be found, the user should get a clear "找不到列印機" (printer not found) message, the same way bad label or page-count input is reported. The failed print must leave the bar-code number where it was.

The existing test only checks the first two messages the form raises: the overflow one, where the first character of '首字串' cannot carry, and the one saying '列印頁數' must be at least 1. Whatever happens after that is not checked. A later attempt in the same test probably passes validation and reaches the printer step, and in a test environment there is no printer. I want that case to go through the same dialog path with a message that starts with "找不到列印機", so a missing printer is reported rather than ignored or failing somewhere less clear.

The test should require exactly three asked texts, so no extra or duplicate prompts slip in. It should match the third with startsWith, because the message may add detail after the prefix, and print the full text when it fails. The existing checks stay as they are: barcodeText still "A" and value still "5", which confirms a failed print does not move the number on.